The design document only lets the view be turned or zoomed by dragging. There is no way to zoom with the mouse wheel or a touchpad, no way to go back to the view a new design starts with, and no way to bring the whole surface into view after the user has zoomed or turned it far off. Users need these three view commands. They should move only the camera and tell listeners that just the view changed. When a command changes nothing, such as zooming past the nearest distance or framing an empty design, listeners should hear nothing.

Today the document wraps the trackball with BeginZoom, EndZoom and DragView, and DragView notifies kViewPart only when the trackball's Motion reports that something moved. I am adding three commands in the same style. ZoomByWheel hands the angle delta to the trackball's wheel handling and notifies only if the distance changed. The notch-to-drag equivalence, the fine touchpad steps and the near-distance floor all belong to the trackball, so the document doesn't repeat any of it. ResetView takes the rotation and distance from a default-constructed Design and sets them, so "start view" has one definition and can't drift. FrameSurface builds the swept mesh from the current profile and path with the default sweep settings, the same way the view draws it. It collects the vertex positions and asks for a framing distance at the current rotation. Then it goes through SetView, which validates the values and probably notifies.

Edge cases: with no surface the framing distance is empty, and then nothing is set and no listener hears anything. At the floor a further forward step returns no change, so there is no notification.

The test assigns a vase without a texture and asserts that each command reports exactly one kViewPart and nothing else. Apart from distance and rotation, the design must be unchanged. The test expects 12.5 × 1.12 after a backward notch, and the distance the trackball holds after framing, which must differ from the zoomed one. Reset must restore the blank design's view. Thirty forward notches reach the floor. After that, one more notch and framing a cleared document must both be silent.